The generated picture corpus covers the image library's own readers (Targa, SGI, the portable maps, Radiance HDR, DirectDraw Surface, Kodak Cineon) but has nothing for Pixar Z depth files, even though the library reads those itself. I want Z depth files in the corpus, in both byte orders, with sound and broken sides and with truncated data. That way a reader that misreads, crashes or hangs on malformed sizes shows up in the same way as it would for the other formats.

The header comment lists the formats whose readers the library implements itself, and each has a generator that builds files field by field. Cineon is the last of these. Its generator builds cases from a limits table, and each case is marked Either with shownEverywhere set to false. Pixar Z depth has no generator. A Z file is small and uncompressed: a 32-bit signature, two 16-bit sides, 128 bytes for two matrices, then floats. So a plain nested loop is enough, and a table of named limits would add nothing.

The signature decides byte order, so I write it with put32 or put32be and write the two halves of the sides the same way. Covering both orders is what tests the reader's swap detection. For the sides I pick 0x00040003 as the sound value. The others are a zero in one half or the other, all ones, and 0x10001000, which has both halves large but whose product still fits in 32 bits. For the data I use 12 floats, which matches 4×3, plus 5 (short) and 0 (none). The matrices are zero bytes and the floats come from patternBytes.

Only the pairing of sound sides with 12 values is Shown. Every other case is Either, because the reader may reject the file or accept it partially, and the test only cares that it returns. I set shownEverywhere to false, as Cineon does, since not every backend may read Z files. The case name encodes the byte order, the sides in hex and the value count, so failures are easy to trace. The header comment gains the format. The function still has to be registered wherever the other generators are collected, which needs a look.